When a decoder decides a stream's pts are faulty, it stamps each picture with its dts instead. Frame navigation then cannot match the picture's stamp against the prescanned pts, so it reports the wrong frame index. The exact frame index should still be right in this case, because the picture's packet position identifies it uniquely.

Today exact_frame_index looks for the picture among the prescanned entries using same_frame, which compares both pts and packet position. In the unsorted case (a clock that restarts) it scans every entry, remembers the first one whose stamp is equal, and falls back to that or to n - 1. In the sorted case it starts at lower_bound of place.pts, walks the entries that match, and falls back to lower or n - 1. If the picture carries a dts stamp, none of the stamps line up, so both fallbacks return an index chosen by the wrong clock.

I want to keep the exact pts-and-position match as the first choice. Only when it fails, and before the stamp-based fallback, I will look up place.position by a linear find through prescan_positions and use that index when it is found. A negative position means the packet is unknown and gets skipped. This assumes positions are unique per packet, and a linear search is acceptable as a fallback. A test should feed a dts-stamped picture whose stamp does not equal its prescanned pts, in both the sorted and the unsorted case, and check the returned index.